On Windows, and notably under Wine, the program's window font can resolve to a face that draws Japanese but leaves Latin letters and digits blank. In a line edit, "1600 ABC" then shows nothing. The windows need a font that draws both Japanese and Latin text, so that typed numbers and names are visible. Linux already works and should stay as it is.

Right now the application uses whatever QApplication::font() resolves to. The test's comment says a Wine prefix's system font once resolved to a face that showed Japanese but drew Latin letters and digits as nothing. I'll add a platform function next to bootTime and processName. On Windows it checks whether the family that QFontInfo actually resolves supports the Japanese writing system. If it does, the system font is kept. If not, it walks a short list of Japanese UI faces: Yu Gothic UI, Meiryo UI, MS UI Gothic, the IPA faces and Noto Sans CJK JP. It takes the first one that exists and reports Japanese, and copies the system font with only the families replaced, so size and weight survive. If none qualifies, it falls back to the system font. I check QFontInfo rather than the requested family because the requested family can differ from the face that is actually drawn. On Linux, fontconfig already falls back per character, so the function simply returns its input.

main must call it right after installing the font substitutes. A test should set the application font this way, grab a QLineEdit holding "1600 ABC", and require clearly more dark pixels than an empty edit shows, naming the resolved family when it fails.